In the measurement result window, the Report button has no action: clicking it on a stored measurement does nothing. It should open that measurement's report in its frame, with the values, the connection scheme and both charts, the same way the free-measurement window already does. There is also a quiet fault: when a measurement has no results yet, drawing the charts writes the planned frequencies into the measurement's own result record. Making a report, or simply viewing the charts, must leave the stored data unchanged. Afterwards the charts should return to their normal, freely sized layout.

At the moment `TResultWin_Measurement` wires Start, Stop and Ok on its frame, but nothing is connected to `toolButton_Report`. `BuildReport` fills `SeriesModel`, and for groups 2 and 3 it draws the tg and capacitance charts through `DrawCharts`. No pictures are collected for a report. The free-measurement subclass already does this for itself. It keeps a `SetChartWidth` helper and a `ReportPictures` list of images (scheme, chart B, chart A), and the scheme is scaled to 600 by 300.

I also notice a real bug in `DrawCharts`. It binds `freq` as a non-const reference to `Results.Channel[c][RecFrequency].ValArr`. When there are no results, the planned frequencies are written into that array so they can be plotted, and that puts invented data into the stored record. The fix is to bind `channel` as const and take `freq` as a local copy. Planned points are drawn and never stored. This matters even more now, because the report path rebuilds the results on purpose and must not change them.

For the report itself I need the same layout trick the free window uses. The charts are fixed at a report width, grabbed, and then freed again. Copying `SetChartWidth` into the base class would leave two copies, so I move it up into `TResultWin_Measurement` and drop the subclass one. It toggles `tabWidget_Data` away and back to force a relayout. The free window's `tabWidget` probably needs a look to be sure the toggle still acts on the right widget there. `ReportPictures` moves to the base as well, as a `QList<QPixmap>`: chart grabs are already pixmaps, so the subclass stops converting them with `toImage()` and converts only the scheme. The report functions it is passed to probably take pixmaps then, and that needs checking. Each subclass also has to stop declaring its own copy so that it does not hide the base member.

The new slot switches to tab 0 and clears `SeriesModel` rows, because `BuildReport` appends to the model. It sets the charts to 800 wide, rebuilds, and then collects the pictures. For groups other than 1 it shows a wait message, since those have charts and take time. Then it calls `ShowReport(true, &ReportPictures)` and restores the width with 0.

Building the pictures has some edge cases. If `SchemeFileName(Settings.Scheme)` is empty or the file fails to load, I still add an empty pixmap so that chart B and chart A keep their positions. On a stand configuration, the scheme is converted to ARGB32 and an overlay is painted on it: `stand1.png` when `Settings.IsMain`, otherwise `stand3.png`. Only after that is it scaled. In group 1 the chart views are still grabbed even though nothing is drawn in them. That keeps the list shape fixed.

A test should cover several things. First, opening a measurement with no results and drawing planned points must leave every channel's frequency array all zero. Second, it should save a fixed-frequency measurement, open it, check that the report button is enabled, and move to another tab. Then it clicks the button and watches for a frame that holds a `TReportWin`. While that frame is up it reads the chart width, the shown HTML and whether the wait box closed. Afterwards it checks that the stored frequency array equals what it was before and that the chart widths are free again.